Today HttpGet is called on the GUI thread. It runs the transfer on a helper thread and keeps processing GUI events until the reply is in. That nested event loop lets windows re-enter their handlers while a request is still running. The certificate question is also asked from inside the request.

We want requests to run entirely off the GUI thread. Windows should make them from workers and get the reply back on the GUI thread. A certificate that needs the operator's decision should be asked about after the request ends, not in the middle of it. If the operator accepts it, the request is sent again.

Right now, when HttpGet is called on the GUI thread, RunTransferResponsively starts a worker. It then loops, waiting on a Progress struct every kPumpInterval, copying the dots into ShowRequestStatus and calling ProcessPendingEvents until the transfer is done. That loop is the re-entrancy hazard: a button can fire another request, or close a window, while the first one is still inside HttpGet. The certificate check also needs the operator mid-transfer, and the UI question has to run on the GUI thread. That is probably why the pump was needed at all. I'm removing the pump, the Progress struct and the thread includes, so the dots go straight through ShowStatus. The header comment will then say that HttpGet blocks until the reply is in and must be called from a worker (gui/app/AsyncRequest.h).

To take the certificate question out of the request, I'm adding a certificateAfter flag to RequestControl. When it is set, a certificate that needs a decision ends the request without sending anything. Its info comes back as HttpReply::certificate, a shared_ptr to a forward-declared CertificateInfo, and status carries the certificate's problem. The caller asks on the GUI thread. If the operator accepts, the caller calls AcceptCertificateOf(session, info), which remembers the certificate for that host and port for the session, and then resends. The flag has to be set before the request starts, because the transfer reads it. I'm keeping the unattended behaviour separate: unattended still ends with status 1 and asks nothing.

TGetXMLThread sets certificateAfter. In its delivery it asks, accepts, clears finished and runs the fetch again. A decline is reported as kStatusCertificateDeclined. After the question it checks again for shutdown, an ended session, a stop, or a completion that was taken. Every other window that called HttpGet from the GUI thread still needs a look, and each one has to move to a worker. A test should check four things: with certificateAfter set, nothing is sent and certificate is filled in; after AcceptCertificateOf, a second request goes through without asking; a decline delivers the declined status exactly once; and a session that ends during the question delivers nothing.